The request-head fuzz harness is harder to read than it needs to be. Its opening comment runs long, with a bulleted list of what is checked. The helper that decides whether two parsed heads are the same is a long chain of field-by-field inequalities followed by a loop over the headers. I want both made compact, so the harness stays easy to review alongside the trimmed head-parsing tests. Nothing the fuzzer feeds or checks should change.

Right now SameHead compares RequestLine, URL, Query, Method, Protocol, Fault, BadFraming and BodyLength one by one with !=. It returns false early on any mismatch, then loops over Hdr::Count header slots. That is correct but noisy. The same judgement can be stated as one equality. I build a small lambda that ties those eight fields of a request into a std::tie tuple, compare the two tuples, and compare the header arrays with std::equal from a.Header to a.Header + Hdr::Count against b.Header. The fields and the order of comparison stay the same. This needs <tuple> included; <algorithm> is already there for std::equal. I prefer tie over a hand-written operator== on the request type because it keeps this harness-specific notion of "same head" local, and it doesn't commit other code to that definition.

The header comment gets the same treatment as a paragraph in prose. It keeps the pieces cut where the first byte says, reparsing only when WorthParsing says the head may have changed, and a last piece that may end the input like a client's close. It also keeps reading on through pipelined requests and bodies. The checks stay listed: a judgement stands once made, a skipped parse loses nothing, only whole lines are used, a refusal answers with a status line, and a body read whole has its declared length while a refused one is never read. Its phrasing of what a refusal does to the connection is worth a second look against what the harness's own checks test.

There is no new behaviour to test. The fuzzer should still build and run, and any input that tripped SameHead before should trip it the same way, since the compared set is unchanged.